The contour-line tool gets its curve-segmentation prompt from a global hook that startup wiring installs and teardown clears. If that wiring is missing or has been torn down, the prompt silently goes away. The tool should always ask the user about segmentation itself, with no hidden global setup it depends on.

Right now ContourLineTool calls SegmentSelectedSplines(1, 1, segments, sources). The dialog it shows comes from whatever SetCurveSegmentationAsk registered. WireSubsystems sets it to AskCurveSegmentation and UnwireSubsystems resets it to nullptr. That makes the dialog process-global state, tied to the wiring lifecycle. Any caller running outside that window, or any test, gets a null asker and different behaviour. I'd rather have the caller hand the asker straight to SegmentSelectedSplines. So this file includes CurveSegmentationDialog.hpp and passes AskCurveSegmentation explicitly. The wiring file then drops its set/reset calls and the two includes it no longer needs.

Other work follows from this. SegmentSelectedSplines needs a parameter for the asker. SetCurveSegmentationAsk and its stored pointer probably go away. Every other caller of SegmentSelectedSplines still needs checking so each one passes an asker. The failure path stays as it is: CurveDivision_Failed still sets ToolErrFindingData. A test should inject a fake asker and assert that it is called. It should also check that cancelling or failing maps to ToolErrFindingData without needing any global wiring.